Normalising absolute paths is costly per file, and during project loading most paths already arrive in normal form. I want paths that are already normal to skip the expensive work. The results must not change for any path shape, including odd ones.

AbsoluteNormal currently runs every non-empty path through std::filesystem: it builds an fs::path, makes it absolute if needed, and normalises it. That is the general route, and it costs a lot per file even though most project paths are already absolute and clean. My plan is to check up front whether the string starts with '/' and has no empty, "." or ".." segment between slashes. If so, I return the string unchanged. A trailing slash yields an empty final substring, but the loop stops before looking at it, so "/a/b/" still passes. A path of just "/" also passes.

The risk is disagreeing with lexically_normal on edge shapes. So the test compares AbsoluteNormal with lexically_normal().string() over many shapes. Some take the fast route, like "/a/b/" and "/.a/..b/c..". Others take the slow route, like "//a", "/a//b", "/..", "/a/b/." and "/./". Segments such as "..." or "c.." must not count as dot segments.